Appending annotations to the log is wasteful for large batches. When the file is new, the header line goes in front of the batch. When the file's last line has no ending, a newline goes in front of it. Either way, the whole block of lines built for the batch is copied once more just to put a few bytes ahead of it. I want appends that don't make that extra copy. The resulting file must stay byte-for-byte the same, with the header or separating newline in place. A failed append must still leave the file as it was before.

Right now `anotarEn` builds all the batch's lines into `lineas`. It then calls `prepend` on that buffer in two cases: the CSV header plus '\n' when `tamanoPrevio` is 0, or a single '\n' when the byte read back by `pread` at the end of the file isn't a newline. Prepending to a `QByteArray` shifts or reallocates the whole contents, so a big batch gets copied again for one short prefix. After that, one loop writes the buffer with `::write`, retrying on EINTR and treating a zero return as EIO. On failure it calls `ftruncate` back to `tamanoPrevio`, but only if `escritos > 0`.

I'll keep the prefix in its own small `QByteArray` and write it separately, then write `lineas` untouched. The EINTR and partial-write loop moves into a helper that returns 0 or the errno, so both pieces share it. I'm not concatenating into a new buffer, because that is the same copy in another place. Writing the two pieces with one call would need iovecs and partial-write bookkeeping across them, which is more code than the short prefix justifies. When nothing needs to go in front, the prefix is empty, the helper's loop doesn't run, and it returns 0.

The failure path has to change. With two writes, the prefix can land fully and the lines can then fail before any of their bytes go out. The old `escritos > 0` guard only knew about one write, so I'll truncate to `tamanoPrevio` on any error. Truncating to the original size when nothing was written does no harm. A test should check three things. An empty file gets exactly the header followed by the lines. A file whose last line has no ending gets one '\n' and then the lines. An append that fails leaves the file at its previous size.